The edit record code and the recovery record code each carry their own CRC-32. One is a fast slicing-by-8 version, used because groups with large segments are checksummed as they are written. The other is a plain byte-at-a-time table version. Both are meant to compute the same zip/PNG CRC-32, but nothing keeps them in step, and the recovery side does not get the faster implementation. There should be a single shared CRC-32 that both parts of the program use. The checksums that are already written must not change.

Right now the edit record file defines an anonymous-namespace Crc32. It builds eight 256-entry tables once in MakeCrcTables. It then consumes eight bytes per step, with a byte-wise tail loop for the remainder, starting from 0xFFFFFFFF and inverting at the end. The recovery record file has its own Crc32 over a single reflected table for polynomial 0xEDB88320, which its comment describes as the zip/PNG CRC. Both should give identical results. Still, two private copies can drift apart, and the slower one sits on the recovery path for no reason.

I plan to move the slicing-by-8 implementation into a shared checksum header under files. Both translation units will include it, and their local definitions go away. That also lets the edit record file drop its `<array>` include. The recovery file still needs `<array>` for its Versions table. I'll keep the function name Crc32, so the call sites in both files probably stay untouched. I need to check that no other local helper named Crc32 exists, and that the new declaration's namespace doesn't collide with anything in either file's anonymous namespace. I won't make each file wrap a common table of its own, because the table-building code is the part most likely to be duplicated badly. Separately, the recovery file renames RecordedFigures to DerivedFigures in FiguresText and ParseFigures. The header that declares that type needs a look too.

The main risk is that the result changes. Files on disk hold checksums from both paths, so the shared function has to match the old byte-wise output exactly. A test should cover the standard check value for "123456789", which is 0xCBF43926, and the empty string, which gives 0. It should also cover inputs of lengths 1 through 17, so the eight-byte loop and the tail are both exercised. Each of those should be compared against a plain bitwise reference. I'd also use non-ASCII bytes to confirm the char is treated as unsigned.